The wait for a Scintilla buffer gap to follow the caret is written out by hand in two tests: the large-file document window test and the text control gap test. The wanted outcome is one shared wait in the text control test fixture that both tests use. Then the loop bound, the polling threshold and the final tolerance live in one place and cannot drift apart.

The document window test polls SCI_GETGAPPOSITION. It turns the event loop up to ten thousand times while the gap is more than 4 bytes away. Then it checks the gap against ScintillaGapFollower::NearBytes. The gap test in TextControlTest has a lambda, gapFollows, that does the same thing for any caret position using std::llabs. The window test's copy only handles caret 0 and skips the absolute value. I want one inline helper in the text control fixture header, gapFollowsCaret. It takes a QtTextControl and a caret position and returns whether the gap came within NearBytes after the wait.

That header needs cstdlib for std::llabs. The window test needs to include the fixture header. I make the helper a free inline function rather than a fixture method because the two tests use different fixtures. Behaviour should stay the same: the gap test still checks caret 0, then length + 1 after Ctrl+End, then length / 2. The window test still expects the gap near 0 and the document unchanged.